Saving a timetable can write a file that reads back differently. Quoting helps only the grid edition, the classic edition reads quotes as ordinary characters, and some texts change on the way back. The fuzz check papers over this by testing only "carried" texts. Saves should either write a file that both editions read back unchanged, or refuse and name the offending cell. The fuzz targets should check exactly that.

Today the fuzz helper header has Check and Carried, a predicate that filters texts. It drops text with a double quote, text with a leading space or tab, and text with the replacement character. The fuzz targets then check round trips only for what passes that filter. So the checks skip exactly the cases where the writer loses data. FormatTimetable always returns bytes and quotes cells via QuoteIfSplitting. That only suits the grid reader, because the classic reader splits at commas and keeps quotes as text. The writer is being changed so that FormatTimetable returns an optional. It quotes nothing and refuses any table that either edition would read back differently. FindUnwritableCell reports the first such cell. The readers also now accept whole-file UTF-8.

Given that contract, the filter is no longer needed. I am replacing Carried with CheckRoundTrip, which takes any table a reader produced. It checks that the rows and cols are within 1..kMaxRows and 1..kMaxCols. If the table is written, it requires ParseGridTimetable and ParseClassicTimetable both to give back an equal table. If the writer refuses, FindUnwritableCell must return a cell inside the table. This makes the fuzzer check the refusal path as well, not just skip it. The header now needs the reader and writer headers and optional/string instead of string_view. The fuzz targets that called Carried probably need updating to call CheckRoundTrip.